Splitting a long text into tokens gets slow as the text grows. Every call to `next_Stringtoken` takes the text by value and returns a fresh copy of everything after the token. A caller that walks the whole text therefore copies the remainder at each step, which is quadratic on inputs such as deeply nested expressions. Callers need a way to step through the tokens of one string by position, without any copying. `next_Stringtoken` itself must keep returning exactly the same tokens and rests as it does today.

Today `next_Stringtoken` skips leading separators and takes a token starting at the first other character. After a '-' the token runs on through digits and dots. After a character accepted by `est_lc` it runs on through more such characters. Any other character is a token on its own. The function then builds the token and the whole tail as new strings. A loop that feeds the rest back in pays for copying the tail every time, so the cost is quadratic in the length of the text. Long inputs, perhaps the deeply nested ones the checker now handles, probably hit this.

I want the scanning logic in one place that works on positions. It takes the text by const reference and a start offset, and returns begin and end indices. I'll declare it in a new scan header that this file includes. `next_Stringtoken` becomes a thin wrapper that scans from 0 and slices. That keeps the token rules in one copy rather than two. Other callers can be moved to the positional form afterwards; which ones loop over tokens still needs a look.

The edge cases must map exactly. For empty text, or a start at or past the end, begin and end both equal the length, so the wrapper returns an empty token and an empty rest, as before. When only separators remain, the old code returned one separator and an empty rest. Setting begin to length−1 and end to length gives the same result, because the last character is then a separator. Tests should pin the empty and separators-only cases, '-' followed by digits and dots, runs of `est_lc` characters, and a single other character. They should also check that scanning from an offset agrees with calling `next_Stringtoken` on the matching suffix.